The CLI's JSON result and settings report one nominal "delay_cs" worked out from the frame rate. A GIF written from a video's picture times has uneven delays, so that number can be wrong. The report should give the delays the written file actually holds: the shortest and the longest.

SummarizeGif walks the GIF's blocks. For each graphic control extension with a 4-byte body, it reads the delay at Start + 4 and adds it to DurationCs unless it is the held value, kHeldDelay. That gives a total but nothing about spread. Meanwhile the export parameters carry OutDelay, computed by ExportDelay from FrameDelayFromRate, keep-every and speed. The real delays come from the pictures' times and SpeedPercent, so OutDelay is only a guess. Rather than improve the guess, I drop OutDelay, ExportDelay and the frameDelay argument to ExportParamsFromControls and PrepareExport, and read the truth from the file instead.

In the summary I track MinDelayCs and MaxDelayCs. Both start at -1, and held frames are skipped just as they are for the duration. If every frame is held, for example one picture with Loop off, both stay -1. The result JSON then leaves out delay_min_cs and delay_max_cs. The settings JSON loses delay_cs. Tests should pin min and max for uneven delays, and the -1 case for a single held frame.